Item title and description tokens are cached today as plain arrays of word strings. The filter elements that match against them therefore redo work on every item they check. The substring test folds case one character at a time. The word matcher has to cope with a missing token array and compares folded strings over and over. These caches should hold text that is already analysed once: its words, a case-folded copy and lookup keys. The filtering code could then reuse that work across all of its checks.

Right now vxUrlBase::GetTokTitle and vxBasePD::GetTokSummary build a wxArrayString on first use by calling TokenizeString on the name or description. They keep it in a mutable unique_ptr and hand back a raw pointer. Because callers get a pointer, they probably null-check it, as vxTokenMElem::Match does. The matching side gets nothing it can reuse. vxSubstringElem runs its own fold-and-compare loop over the original wxString, and vxTokenMElem folds its pattern tokens once but must compare them as strings against every item's tokens.

I'll have the items cache a vxTextWords from core/tokenize.h instead. It is built from the same text with the same split-at-wildcards flag of true, and it exposes words, folded words, the whole folded text and per-word keys. Both getters return a reference, since the object always exists once it is requested. The header then includes core/tokenize.h in place of wx/arrstr.h. I prefer this to keeping wxArrayString and adding a side cache of folded strings, because then the text, the folding and the keys live in one owned object, and the unique_ptr lifetime rules, ClearTok and the hold counting all stay as they are.

Everything that calls GetTokTitle or GetTokSummary needs a look. In particular, the filter elements' Match overloads move from a wxArrayString pointer to a vxTextWords reference. The item test should pin down several things: the word counts stay 3 and 4, a second call returns the same object by address, the cache is remade after CopyOver from the new name, and the count is rebuilt after ClearTok. The tokenizer tests should also check that folding keeps positions, so the folded text is the same length as the original, and that equal folded words get equal keys.